When every output window is closed while one of those outputs' own GL context is current, `Outputs::closeAll` afterwards makes the destroyed window's context current again. The caller is left holding a dead context. Closing outputs should never restore a context it just destroyed. In that case no context should be left current. When the editor's context was current, it should still come back.

Right now `closeAll` saves `glfwGetCurrentContext()`, destroys each screen's window through `destroyOutputWindow`, and then restores the saved context if it differs from the one now current. Nothing checks whether the saved context belonged to one of the windows just destroyed. If an output's context was current, the saved pointer refers to a dead window and gets made current again. I'll check each screen's window against the saved pointer before destroying it. On a match, I clear the saved pointer. The final step then makes the saved value current whenever it differs from what is current, including null, so it unbinds the context rather than leaving a stale one bound. `replaceScreens`, now on `Outputs`, calls `closeAll` first, so it picks up the same fix.

The test needs two outputs that share objects with the editor. It makes the first output's window current, closes everything, and expects nothing current and zero open outputs. It then makes the editor current, reopens two outputs, closes them, and expects the editor to be current again.